On the Songs page, right-clicking a song or setlist opens the menu for whichever record is already selected, not the one under the pointer. That is surprising and easy to misuse. A right-click on those two lists should select the row under the pointer, just as a left click does, and then open that record's menu. The entry, available-preset, position and available-song lists should keep their selection on a right-click. The song-editing handlers should also stop working from widget-side copies of the song data, so what they recall and store always matches the module.

Today the handlers lean on copies and raw field access. `RecallEntry` checks the entry against `state_.NrPstInSng` and reads the preset from that cached array, then recalls it if `songs::IsListedPreset` agrees. `SelectEntryPreset` and `SelectPositionSong` do the same with `NrPstInSng` and `NrSngInSet`, and `ShowSongTitle` scans `NrSngInSet` to find the positions to update. Those arrays mirror the module, and a mirror can fall out of step. I want these lookups answered from the module itself, by song and entry or by setlist and position, with a negative row for "nothing listed". The widget code should then just select or recall, and the same rule serves both `RecallEntry` and `SelectEntryPreset`.

The title and BPM bindings have the same problem. The title binding writes the typed text into the module's title field first. `SongTitleTyped` then fetches that field, returns early if it is empty, and converts it into `TtlSng`. I would rather the binding hand over the typed text, with one song rule storing both the field and its title table entry. The setlist handler should work the same way and return the stored title for its list cell. The BPM popup currently receives a raw `Byte*` computed from layout offsets. It should instead get its rows, the row to show and a store call, all backed by song rules. The old empty-field early return now lives inside the store rules, and I still need to check that they handle it the same way.

Two smaller things. The `SsDisplaying` flag is set to 1 at the top of each display routine and cleared at the end. Any future early return or exception would leave it stuck and silence every change handler, so a scope guard should clear it. The double-click handlers select the last row when nothing is selected and then read the selection back. I would compute the picked row as a pure function of the selection and the row count, and select it only when it differs. With no rows the result should be negative, so the handler returns early.

For the right-click, the song and setlist lists get right-click selection before their menu opens. The event filter that swallowed right-clicks stays only on the four lists without a menu. A test should connect a unit, right-click a non-selected row in the song and setlist lists, and check that the row becomes selected and the menu opens. It should also check that the other lists keep their selection. Unit tests should cover the preset lookup for out-of-range entries and unlisted presets, and the picked row for an empty list and for no selection.